The desktop cat's view tests prove that every pose draws inside its frame. They do not prove that the things the model keeps around the cat actually show up on screen: the toy mouse, a delivered gift, a knocked-over mug, the hearts that pop above the head, and the letters that rise while the cat sleeps. A rendering regression could silently drop any of these and nothing would fail. I want view tests that put each item where the model says it is, check that it appears at that spot with the expected look, and save snapshots for review.

The existing View fixture sets up a cat, renders it to an image and can save that image. It measures drawn ink with inkBox, which returns a Box. So far the tests check pose bounds and which breed the root picks. The model already holds state for the extras: toy, gift (position, ground, a flag, a timestamp), cup (position, some angle and state fields, a timestamp) and a pops list built through makePop with a Pop::Kind. I probably shouldn't change the renderer in this step. I'll build one scene in sit pose, with the toy, gift and mug each at a distinct x on the 500 floor line, and probe single pixels a few points above each of their anchors.

The details I want to pin down are these. The toy should be opaque and grey, so red and blue should be close. A gift whose timestamp lies 24.5 seconds in the past should be about half transparent, with alpha near 128. That ties the fade timing to the 25th second, and the exact constant is worth confirming against the gift code. I'll create three hearts with staggered start times and x offsets around headPoint, then expect non-empty ink in a crop above the head. The cup gets an angle of 1.5708, which is lying on its side, and a pixel at 605,496 should read strongly red. The sleeping case needs its own test: in sleep pose I'll scan a region above and to the right of the head for a near-white, opaque pixel.

The risks come from pixel probes. They depend on how each item is drawn, so the offsets may need tuning once I look at the saved "scene" and "sleep" images. Timing relies on w.clock.now() staying fixed during render, which the fixture probably ensures, but I should check. The Cup constructor has many positional fields, so I need to confirm their order before I trust the rotation value.